Several test suites keep private copies of the same scaffolding: reading an output folder into a name-to-contents map, checking a manifest's signature with libsodium, the name of the PIN environment variable, and the long argument lists for making a token key and for the promote, authorize-install and withdraw commands. When one of those commands changes, every copy has to be found and edited. The release-batch tests should use the shared test support so each piece exists once. What each test runs and checks must stay exactly the same.

This test file defines its own helpers in its anonymous namespace. `files_in` walks a folder and maps each entry's name to its bytes, or to "(a folder)" for a subdirectory. `sodium_verifies` parses the manifest JSON, hex-decodes the public key, builds the canonical signing bytes and calls `crypto_sign_verify_detached`. `kPinVar` names the token PIN variable. Several tests also write out full command lines. The token test builds keygen arguments with `--pkcs11`, `--out`, `--passphrase-env` and `--principal`. The authorization test spells out promote and authorize-install by hand, with platform "vask".

The co-signing suite carries the same `kPinVar`, and the co-signing and progress suites carry the same long promote, authorize and withdraw vectors. That duplication is the whole problem. The support headers are the natural place for these pieces. `files_in` moves into the fixtures support beside `TempDir`, in `zdz::test`. The PIN variable becomes `kTokenPinVar` next to `kTokenPin` in the SoftHSM support. `SoftHsmToken` gains `env_with_pin()`, which is `env()` plus the PIN under that variable, and `keygen_args(object, out, principal)`. The signature check becomes `sodium_verifies_manifest`, and the command builders become `promote_args`, `authorize_args` and `withdraw_args`. I still need to confirm which support header declares those and that this file's existing includes reach them.

I could instead leave each suite's local helpers alone and only share the constant. But the command vectors are where drift really hurts: a renamed flag would have to be fixed in three suites. So the builders belong in support as well. I will keep the positional edits in the token test. It still takes `sign_args()` and overwrites index 4 with the token keystore and index 6 with the variable name, now `kTokenPinVar`. Rewriting `sign_args` is outside this change. The `approve` call in the co-signing suite stays spelled out, because no builder for it is planned.

There are details to match exactly. `keygen_args` must produce the same order as today: the object goes through `uri()`, then out, the PIN variable, and the principal. The tests then cut the signer line out of stdout with `rfind("  release@ci") + 2`, and that must keep working. `env_with_pin` defaults to `kTokenPin`, which is what the test set by hand. `authorize_args` takes no platform, so it presumably fixes "vask". That is right here, because the loop only visits `kImages[0]` and `kImages[1]`, both vask images; the tarn image is never authorized. The promote builder must still pass `--passphrase-env kPassphraseVar`, and the `unseal` run options stay as they are.

With the helpers gone, this file no longer needs `<sodium.h>`, `<fstream>`, `<map>` or the hex encoding header. I will drop those includes and keep `<regex>`, `<filesystem>`, `<sys/stat.h>` and the others, since later tests may still use them; I should check that before removing anything more. Both calls to `sodium_verifies` switch to `sodium_verifies_manifest`: one per listed image, and one for the vask manifest left by a partly failed write. The co-signing and progress suites switch to the same helpers in the same pass, so no copy of `kPinVar` or the long vectors is left.

The tests themselves are the check, and nothing new needs asserting. Every listed image must still get a manifest that verifies under the public key. The partial-write test must still find the vask manifest and not the tarn one. The token key must still sign all three images. Both vask images must still authorize after promotion. If a builder reordered or dropped a flag, these assertions would fail, so a green run shows the shared versions match the hand-written ones.